Drawing surfaces can plot points, lines, circles and images, but none of them can fill a polygon. Callers need filled shapes, such as arrowheads and shaded regions, drawn the same way in raster output, on-screen painting and SVG export, so all three backends must agree.

VectorSurface gathers the checks that every vector backend shares and then hands off to pure virtual hooks such as writeDot, writeCircle and writeImage. A public fillPolygon therefore belongs in VectorSurface. It does nothing for fewer than three corners, for any corner that is not placeable, or for a polygon whose bounding box lies wholly outside the picture plus kPictureMargin. Otherwise it calls finish() so that the open polyline stays underneath, then calls a new writePolygon hook. SvgSurface implements that hook by emitting a polygon element with its points written through AppendNumber, stroke="none" and the fill given by Hex(colour), as writeDot already does for its fill. Corners are in area coordinates, so there is no half-pixel offset.

PainterSurface needs the same hook. It drops the pen, resets penColour_, then sets a brush and clears it again after drawing. RasterSurface scanline-fills each row, taking a pixel when its middle lies inside. The header comment in SvgSurface should also mention polygons. A raster test should pin exact coverage by pixel middles and should check that unplaceable corners draw nothing.